The evaluating commands (evaluate, compare, statistics, critical, exceedings, itic) accept a limit file only as a path given with --limits. Users should also be able to name one of the shipped limit sets, as limits list shows them, without having to know where it is installed.

Today the header declares one shared `LimitsOption()`, and each command reads `args.Value("limits")` directly. The result is an optional path that goes straight into evaluation. There is no way to refer to a shipped set by name. Adding a second option to every command's table and resolving it in each handler would copy the same conflict check four times. So I am replacing the single option with `LimitOptions()`, which returns both --limits and --limit-set. Next to it goes `LimitFileArgument(Arguments&)`, which returns the same `std::optional<std::string>` that callers already consume. The handlers then only swap one call. The shared document opener in another file changes the same way.

The edge cases belong in that one function. When both options are given, it is a usage failure. An unknown name fails through `args.Fail` with a pointer to limits list. A known name resolves through `LimitSetPath`. Neither option gives nullopt, so the file that is already set stays in effect.

Because the helper returns `std::optional<std::string>`, the header needs `<optional>` and `<string>`. The command tables now concatenate vectors, and every usage string has to mention both forms.

Tests should check that a shipped name resolves to its path, and that both options together fail. An unknown name should fail too, and in both failure cases the command should return the usage exit code. With no option given, the behaviour should stay as before.